The convert and detect commands each spell out their own entry for the jobs option, with the same name, value name, help text and upper limit. If someone edits one copy and forgets the other, the two commands start to disagree about what the jobs option accepts or how it is described. Both commands should take the jobs option identically, from a single place.

Today ConvertOptions and DetectOptions each hold a hand-written TOption for "jobs". Both entries already draw on the shared JobsValue, JobsHelp and MostJobs constants, but the entry itself still appears twice, along with its Takes = TTakes::Value. So the duplication is in the option's shape, not its wording, and a later change, such as adding a short form or a least bound, would have to be made twice. I could push more fields out as loose constants, but that leaves the same gap. Instead I am defining one constexpr TOption beside those constants, with a short comment that convert and detect take it alike, and I am putting that single value into both arrays.

The one thing to check is that copying a constexpr aggregate into a constexpr array still compiles. It should, because TOption is already built with designated initializers in constant context. The order within each array stays the same, so any index-based lookups in the ConvertOption and DetectOption namespaces probably still line up, but that needs a look. A test should check that both commands accept --jobs with a value in 1 to 1024, reject values above it, and show identical help for it.